The shared test fixture for the controller's serial exchanges always runs at one fixed time scale over a wired link. New tests for longer exchanges, such as table initialisation and unit self-tests, need to run over a wireless link, whose much longer time-outs keep replies ahead of them on a loaded machine, and they need a smaller time scale so that long pauses don't make the tests slow. A fixture built on this one should be able to choose both. Those tests also need to wait until any one of several ending events arrives, and to read the controller's latest data when they choose.

Today the fixture's SetUp overrides the time-scale setting with the constant kScale, which is 0.08, and never sets the link type, so every exchange runs wired. The constant's comment explains the trade-off: the scale must be small for quick rounds but large enough that a 0.5 s reply time-out, 40 ms once scaled, isn't missed because the machine is busy. Some of the new exchanges pause for a long time, so at 0.08 they would be slow, and a smaller scale would shrink the wired time-outs until scheduling jitter trips them.

The comment I'm adding says a wireless link's time-outs are 20 times the wired ones. So I give the fixture two protected members, a double `scale` that defaults to kScale and a bool `wireless` that defaults to false. SetUp passes `scale` to the settings override and calls `control->setWireless(wireless)` right after setWaitAnswerTime. A derived fixture sets them in its constructor, which runs before SetUp. That is simpler than adding more virtual hooks or template parameters, and existing RoundTest-style tests keep the same values as before. I keep kScale as the default rather than removing it. I still need to check that setWireless exists on ZedaControl with that meaning, and that it can be called before any port activity.

I also need two helpers. `runUntil` takes an initializer list of event codes and pumps until any of them shows up in `events`. It is the multi-code form of `waitFor`, because an init or self-test can end in success or in one of several error codes. `getData` calls GetData and wraps the bytes in a QByteArray. It does the same conversion the ceDataReceived handler already does, but at a moment the test picks. It is simplest to leave the handler's push into `data` as it is, so earlier tests still see the same data, and only rewrap some long lines and the `hex` helper so the formatting matches the other files.

The tests should check that a derived fixture's wireless flag and scale really reach the controller, so that an exchange with a long pause finishes without a spurious time-out. They should also check that `runUntil` returns as soon as the first of its codes arrives, and that existing wired rounds still produce the same event sequences.